Opening a movie today pulls its sound out into a separate temporary WAV next to the source, and saving then joins that WAV back in. This doubles the work and leaves extra working files around. The sound should instead come straight from the source at save time, with no intermediate sound file. The saved movie should still carry one video stream and the source's audio. A silent source should still save cleanly.

Today the converter test fixture builds its "joined" movie in three steps. It converts clip.mp4 to clip.$tmp$.avi, calls SeparateAudio to write clip.$tmp$.wav, and then calls JoinAudio on the avi and the wav. The open-and-save test also probes that wav for zero video streams and one audio stream. Once the open pipeline stops extracting sound and treats the source itself as SoundPath, this test is checking a file that nothing makes any more. JoinAudio's second input becomes the original movie, which has its own video stream. So the join has to take the picture from the first input and the sound from the second, roughly "-map 0:v -map 1:a?". The "?" is there so a source without sound does not fail the join. The sound is written as pcm_s16le rather than copied, since the source's codec may not fit an AVI.

In this test file I drop the SeparateAudio call and pass Path("clip.mp4") straight to JoinAudio. I also remove the wav probe. On the joined result I add a check that VideoStreams() is 1, not just that AudioStreams() is 1. That pins the mapping: without it the joined file would probably pick up the source's h264 video as a second stream. The video codec check stays MSMPEG4V2, so the picture comes from the working avi, not the source.